This test file keeps its own private reader for the reference CSV files. It splits quoted fields, picks out the rows of a section by its header line, and turns "nan" and "inf" into the matching doubles. Other test files read the same reference data, and a second copy of this parsing can drift from the first, so two tests could read the same file differently. I want one shared way for every test to read reference rows and values. The expected numbers and tolerances in these tests should not change.

At the top of the test file, in an anonymous namespace, there are three helpers. csvFields walks a line character by character. It toggles a quoted flag on each double quote and cuts a field at each comma outside quotes. csvRows opens testData("reference/" + name) and reads it line by line. A blank line ends a section. A line starting with "label," starts a new section, which is wanted if it begins with the requested header. Other lines inside a wanted section become rows. value maps "nan" and "inf" to quiet NaN and infinity and otherwise calls QString::toDouble. published, noncentral_data and overflow all build their expected numbers through value(f[i]).

The problem is not a wrong answer. This parsing is general, not specific to this test, and the reference files are probably used by other test files too. Keeping a private copy here means a fix to quoting or to the section rules in one place would not reach the other. I am moving the reading into shared test support, next to testData, so every test parses the reference files the same way. The number conversion gets a more specific name, referenceValue. A bare value is too vague once it lives in a shared header.

I could leave the helpers here and have other tests include this file's code. That would make one test's source a dependency of another, which is worse than a shared helper. I could also keep a thin local value that forwards to the shared one. That would save a few lines of churn, but it keeps a second name for the same thing, so I am replacing every call outright. noncentral_data still calls csvRows with the same arguments. That name should keep working from the shared helper, but I still need to check that the shared version has the same signature and the same section rules. The local Group struct and group() stay here, since they are about how this program holds groups. With the helpers gone, std::exchange is no longer used in this file, so the utility include goes. cmath and limits stay, because overflow still uses std::fabs and std::numeric_limits<double>::denorm_min.

Some edge cases must survive the move. "nan" and "inf" must still decode exactly, including infinities that overflow rows may hold. A quoted field containing a comma must stay one field, because published checks that a row has 26 fields. A blank line must still close a section, so that a later table in the same file does not leak rows into the earlier header's results. If the file cannot be opened, csvRows returns an empty list. The test then fails through the existing QVERIFY(rows.size() >= 13) check and not by crashing, and the shared version should keep that behaviour.

Apart from the renames, overflow only needs rewrapping for line length. The subnormal branch still accepts either a relative match within 1e-15 or an absolute difference of at most denorm_min. The two-sample branch still passes the same six arguments, taken from fields 1 to 6, to twoSampleStatistics and tTest. The tolerances, row counts and the final QCOMPARE of r.df stay exactly as they are.

For tests, the existing published, noncentral and overflow cases pinning the same reference numbers is the main check that nothing moved. A small direct test of the shared reader would also be worth having. It should cover a quoted comma, a "nan" and an "inf" field, two sections in one file split by a blank line, and a header-prefix match. That way the parsing rules are fixed in one place and not only indirectly through these statistical tests.